On Windows, eventlog-check mishandles folders whose names contain non-ASCII letters from the ANSI code page, such as "Event Log €". The report template it derives from the program directory can point at the wrong place or come out garbled. Such folders should work, with names passing through the code page like every other name the program uses.

ReportTemplateIn takes GetAppPath() and programDirectory as narrow std::strings and hands them straight to fs::canonical. On Windows, std::filesystem reads a narrow name as Latin-1 rather than through the ANSI code page. A name holding "€" therefore canonicalises a folder that does not exist, the error branch returns "", and the template is silently dropped. The same applies on the way back out: relative.string() would not give ANSI bytes. Linux is unaffected, since the bytes stay as they are there.

I could convert inline with AnsiToWide here, but the same narrow-to-path crossing occurs in IsFolder, Absolute and ExplainMissingSettings. So I am routing all of them through platform::PathOf and platform::PathText, declared in platform/files.h and implemented per platform. The empty and "." checks on the relative path stay as they are. Tests should run the check on Windows with a folder holding blanks, "Ü" and "€", passed as FOLDER and as --program-dir, and should skip when the code page is not 1252.